ChainEncode is about to be reworked for speed, and today the only test of it checks that ChainDecode undoes it. That test would still pass if both functions drifted together into a different cipher, which would silently break compatibility with data already encoded. I want a test that holds ChainEncode byte for byte to its written definition: a forward pass, then a backward pass, each XORing random and key bytes while the state absorbs the output. It should cover several key lengths, including one over 256 bytes, and buffer sizes from empty to large.

At present ChainEncode runs two template passes, ChainForward<true> and ChainBackward<true>. Each one advances the state with kRandomMultiplier, XORs the top state byte and pk.k[ki] into each buffer byte, and folds the output byte back into the state. The forward pass is seeded with pk.K ^ count ^ seed and the backward pass with pk.K ^ seed. I plan to split the key stream into its own pass (ApplyKey, many bytes at a time) and use untemplated encode and decode loops, the encode loops computing the state as (u ^ x) ^ (u >> 24). That only works if the key XOR commutes with the chaining the way I think it does. A round-trip test against ChainDecode cannot catch a mistake there, because I am rewriting the decoder in the same way.

So I want a reference that reads as the definition. It calls PrepareKey with fold=true, uses period pk.length + 1, computes each byte as c = b ^ NextRandom(256, state) ^ k[i % p], then sets state ^= c, forward and then backward with the same seeds. It has no index bookkeeping and no batching. Its output, compared to ChainEncode's, fixes the exact cipher and not just its invertibility. I probably need to check that NextRandom(256, …) advances the state exactly like the old inline multiply-add and returns its top byte.

The sizes matter. 0 and 1 hit the empty and single-byte cases. 31 and 33 straddle what is probably the batch width. 1000 and 70001 exercise the wrap in ki across many periods, and the odd large size leaves a tail. Keys of length 1, 3 and 11, plus a 300-byte random key, cover short periods, padding and truncation. An empty key should leave the data unchanged.